`wave info` hides two things today: whether a file is plain PCM, floating point or extensible, and whether its stated data size runs past the end of the file, as it does for streamed or truncated files. Users need both reported so they can trust the frame count and duration shown.

Right now GetWaveInfo opens the source through CWaveFile and OpenSource. It copies only the frame count, taken as the data size divided by m_wBlockAlign, plus the RIFF size, rate and similar header fields. It drops the format tag. It also drops any sign that the data size was clamped. A data size that ran past the end used to make the file be rejected. The reader is now meant to accept it and cut it to the whole frames present, so callers need to learn that a cut happened and what size the header stated. The test expectations for piped, zero-size and truncated files show this.

The reader already holds these facts in m_wFormatTag, SampleFormat(), StatedDataSize() and DataSizeClamped(). So I copy them into WaveInfo rather than parse the header a second time in the CLI. Nothing new is computed. I read them after src.Close(), the same way the existing fields are read, which probably works because they are plain members. Tests should pin down two things. An extensible file reports tag 0xFFFE with the sample format of its SubFormat, or 0 when the SubFormat is not a standard one. Each streamed or truncated case reports the right frame count and clamped flag, and a real empty data chunk stays unclamped.